A report run that writes a text file should be able to keep its rows, its pages and the file together as one unit of work, so that a caller can wrap the entire write in a transaction-like scope. Today the run has no such hook. The file it writes, and its page count, must come out the same whether or not the run is wrapped.

Today the test builds a Report for each case and checks that writtenByRun gives the same text as toPlainText for every page range, with the page count equal to doc.pageCount(). Nothing on Report lets a caller put the whole run inside one scope. A caller that wants the rows a report writes, its pages and its file to succeed or fail together has nothing to hook into. I want to give Report a callable member, unit, that takes the run's steps as a std::function<void()> and runs them. The caller then decides what surrounds them, such as a database transaction. This is simpler than teaching the run about transactions directly.

The run code probably has to call unit once around all of its work when unit is set, and run the steps directly when it is not. In the test I set unit to a wrapper that counts its calls and then invokes the steps. The test should pin three things: the written text still equals whole, pages still equals doc.pageCount(), and the wrapper runs exactly once for each range.